The year view's user-facing Japanese strings are literals scattered through the widget code. They cover the window title, button and checkbox captions, the tooltip, the findings summary lines, file dialog filters, the saved-path line and the error messages. The plot code and the command-line converter build similar messages, such as the "cannot save the plot" error, in their own wording. The wording of the year view should be kept in one place with the other interface texts, so it can be reviewed and changed together. Messages shared with plotting should read the same in the GUI and the converter.

Right now YearView builds every string it shows inline with QStringLiteral. That covers "グラフ" as the window title and "グラフ - %1" once a year is loaded, the "年(&Y)" label, the PNG and SVG save buttons, the common-scale checkbox and its tooltip, the "%1年" combo items, and the four-way findings summary in ShowFindings. It also covers the file filters, the save dialog title, the "「%1」に保存しました。" line, and the error boxes. The error title lives in a file-local TITLE_ERROR constant. YearPlotWidget::paintEvent draws its own "この年次ファイルはグラフにできません。" as well. None of this is wrong at runtime. But the wording cannot be reviewed beside the rest of the UI texts. The save-failure message is also written twice, once here and once in PlotYearlyFile, with the same words built by different code.

The text namespace already holds the interface strings and already offers ErrorTitle. I am adding a year-view section to it with one inline function per string. Strings with arguments become functions taking QString, int or qsizetype: NoYearlyFiles(station), CannotShowPlot(reason), YearItem(year), PlotSaved(path), FindingsListed(count). YearViewTitle is overloaded, so the bare title and the title with a file name share a name. That lets me drop TITLE_ERROR and use text::ErrorTitle().

The save-failure message is different. The converter throws the same sentence, so it belongs with the plot texts and not the UI texts. I call plot_text::CannotSave(path, reason) from plot/Texts.h, the header the plot code now uses for its month labels, legend keys and totals. GUI and CLI then print identical wording from one definition. I considered putting it in the UI text set and having the converter include that, but the converter should not depend on the UI layer.

Two spots need care. lblSaved is first filled with "「」に保存しました。" only to measure its height, then cleared. That becomes PlotSaved(QString()). An empty argument to arg yields the same string, so the reserved height does not change. FindingsListed takes qsizetype, while findings().size() returns an unsigned size type, so I cast explicitly and avoid a narrowing warning. The nested conditional in ShowFindings keeps its order: count first, then the note, then unchecked days, then qualityKnown. Only the literals are swapped for calls. CannotShowPlot concatenates the reason after a newline instead of using arg, so an error message containing "%1" is not reinterpreted, the same as today.

Everything else in the widget stays as it is, including the object names, the suffixes "png" and "svg" passed to Save, the raise and activate calls after the dialog, and the behaviour of CanSaveYearPlotSvg.

A test should check that each new function returns exactly the old literal. The captions must keep their mnemonics (&Y, &S, &V, &C), and YearItem(2024) must give "2024年". It should check that PlotSaved with an empty string keeps its brackets, since the label height depends on it. It should also check that plot_text::CannotSave gives the same sentence the converter throws. Any existing widget tests that compare window titles or label text should still pass unchanged, and are worth rerunning to confirm it.